After a switch, preloading a broken file (for example a truncated clip) fails as it should and reports "Preload error". The pipeline should still accept the next valid preload and switch. The new file must play to its end, whether the switch comes mid-file or after the current file has ended.

The sequence that matters is this: play red, preload green, switch to it, preload truncated.mp4 and get a "Preload error", then preload blue and switch. The symptom the test checks for is that blue never reaches "end of video!". The probable cause is state left behind by the refused preload. That could be a preload branch or element that is not torn down, or a flag that still marks a preload in progress, and it stalls the next switch. I still need to find where the preload error path cleans up and make it restore the same state a successful preload leaves. Patching the switch handler to tolerate leftovers would be the wrong fix.

The test should run both timings. In the mid-file case, green is still playing when we switch. In the after-end case, we wait for green's "end of video!" before switching. The test records the count of "Preload error" before the truncated preload and the count of "end of video!" before the switch to blue. That way the errors and ends from earlier files are not mistaken for new ones. Each iteration releases the pipeline so the second case starts clean.